FormatString does not handle a "*" width or precision, such as "%0*d" or "%.*s". The number is never taken from the next argument the way printf takes it, so those formats come out wrong. It should follow printf here, so that ported format strings that size their fields at run time still print correctly.

Right now AppendFormatted walks past the flags, digits and ".digits" and records where they end in specEnd. It then copies that span character by character into the conversion string. A "*" is not a digit, so the scan stops on it. The "*" is never tied to an argument, and the argument that should give the number is used as the value instead. I'll build the conversion string while I scan. A small helper reads the width, and then the precision after the '.'. When it meets '*' it puts the next argument's toInt() into the string, if there is an argument left, and otherwise it reads digits. The fast paths for a plain "%s" and "%d" can then test whether the conversion is just "%" with size 1, and specEnd is no longer needed.

The tests should cover a "*" width with zero padding, "[%0*d]" with 2 and 5 giving "[05]". They should also cover a "*" width and a "*" precision in one format, checking that arguments are used in order: "[012] ab". The existing cases must still pass, especially the plain fast-path ones.